Deleting a file has to respect other users of it, so the delete first opens the file to see whether it is in use. When even that open fails, the reason matters. If the deleter simply lacks permission to read the file, the check cannot be made, and the file should still be removed, as ordinary filesystem permissions allow. If the process has run out of file descriptors, the delete has no idea whether the file is in use. In that case it must leave the file in place and report too many open files, rather than removing something another process may be holding.

The existing test covers a file the deleter may not write. It is chowned to an unprivileged user and set to mode 0444, then deleted from that user's context. On native flock() the read-only descriptor still shows whether the file is in use: a closed file is removed, and one held open yields ERROR_SHARING_VIOLATION. On NFS-style byte-range locking a read-only descriptor cannot be locked, so the file stays with ERROR_ACCESS_DENIED. Nothing covers an open that fails outright, and the delete probably treats every such failure the same way. That is wrong in one direction or the other.

There are two distinct causes, and they call for opposite outcomes. A permission failure (EACCES) on a file the user cannot read means no in-use check is possible, but the user can still unlink it because the directory is writable. Removing it matches what the filesystem permits. Descriptor exhaustion (EMFILE, and probably ENFILE as well) is a transient resource problem. Unlinking there would silently skip the in-use check on a file that may well be open elsewhere, so the delete should fail and map the errno to ERROR_TOO_MANY_OPEN_FILES. I would rather split on errno than add a fallback such as retrying after closing something, because the layer owns no descriptors it could give up.

For the permission case I extend the existing table rather than writing a new test. Each row gains a mode field, the chmod uses it, and I add an "unreadable" row with mode 0000 under native locking, expecting ERROR_SUCCESS and the file gone. The test's current name says the file "cannot be opened for writing". With an unreadable row it now covers more than that, so I rename it around what the deleter may not write, and extend the comment to say an unreadable file is removed without the check. While there, I brace the GTEST_SKIP branch.

Descriptor exhaustion needs its own test, and it must not disturb the test process. So I fork. In the child I lower the soft RLIMIT_NOFILE to 64 and open /dev/null until open fails. Then I confirm errno is EMFILE, so the child is truly out of descriptors and not failing for some other reason. Only then do I call DeleteFileA on the work file. The child reports through distinct exit codes: 0 only when the delete fails with ERROR_TOO_MANY_OPEN_FILES. The other codes separate a failed getrlimit, a failed setrlimit, an unexpected errno, a delete that succeeded, and a wrong error, which keeps a failure diagnosable from the parent. The child uses _exit so no test-framework teardown runs in it.

In the parent I open the file with OpenWork before forking and keep it open until the end. If the delete wrongly went ahead, it would be removing a file that really is in use, which is the case that matters. After waitpid I assert the child exited normally with status 0, that the file still exists, and then close the handle.

On the implementation side, the open in the delete path has to tell these errno values apart. EMFILE and ENFILE need a mapping to ERROR_TOO_MANY_OPEN_FILES, and that error constant must exist in the layer's error definitions. I still need to check whether the read-only fallback and the read-write attempt share one error path, so the split applies to both.